A run can now be refused because the folder's path plus a new name, or a temporary name, would be too long for the file calls. The result message has no wording for that case. The user should be told that nothing was renamed and which file is affected, in the program's own (Japanese) wording. Multibyte names, such as Shift-JIS names whose second byte looks like a backslash, must come through intact.

The result text test holds each expected message as a const char* and compares it with EXPECT_STREQ. Today every row is a plain literal. RunResultText now builds its messages from resource formats through ResourceText, and the path-too-long refusal gets its own format. The expected text for that case is Japanese, so the test needs it in the same ANSI encoding the resources produce. I want AnsiText from the UI test support header for that. The refused name has to be spliced between two converted pieces, which a literal can't do. So the text field becomes a std::string and the comparison becomes EXPECT_EQ. The existing literal rows still convert into it unchanged. Whether those English rows still match what the resources produce needs a look.

For the new row I choose a refused name of "\x83\x5C.txt". That is a double-byte character whose trailing byte is 0x5C, the backslash, and it is probably the most fragile kind of name to pass through. Because the name goes into snprintf as the %s argument and never into the format itself, it should come out byte for byte. The test pins exactly that, along with the surrounding message, so a careless conversion or escaping of the name would show up as a failure.